The bramble logo tool's shared header is cluttered with single-use helpers and aliases, including a logo-size constant that only renames one already defined in the logo code. Trim that surface so only what callers need remains, and keep make-terminal writing the same plain grey default logo.bmp.

RunMakeTerminal writes a fresh terminal folder: the marker, registry.reg, info.txt, and ResidentFlash/System/logo.bmp. It builds the logo by filling a vector of kLogoRgbBytes bytes with kDefaultLogoGrey and passing it to EncodeLogoBitmap. In the header, kLogoRgbBytes is only an inline alias for logo::kSourcePixelDataBytes. The header is being cut down: PreparedLogo, PrepareLogo, the Fit and Rule enums, RuleName and LogoImageToPicture are all going. Keeping a second name for a constant the logo library already provides adds nothing, so the alias goes too.

Here I use logo::kSourcePixelDataBytes directly. The header now includes logo/converter.h, so the name is probably reachable through it, but I still need to check the include path. The value is the same as before, so the bitmap's size and contents should not change. Other uses of kLogoRgbBytes in the tool must be renamed the same way or the build fails. A test should check that make-terminal still writes a logo.bmp that DiagnoseBitmap accepts with no blocking findings, and that its pixels are all kDefaultLogoGrey.